Reading an entry's stored bytes can happen on only one thread at a time through the archive's own reader. Otherwise every worker thread has to open and keep its own reader on the file. Extraction with several threads should instead read stored bytes through the archive's single open file, from any number of threads at once, with no per-thread readers and no shared file position.

Today CHostArchive::Read takes an optional CInputFile. When none is given it falls back to the archive's own reader_, which can serve one thread at a time. Before each read it checks whether the reader is open on readPath() and opens it if not. It then seeks and reads, because CInputFile moves the file position with SetFilePointer before ReadFile. That shared position is the root problem: two threads on one handle would race. So each thread carries its own reader, and the archive keeps a reader_ that Open has to close.

I am moving positioned reads into the file layer: a reader whose ReadAt is const and passes the offset with every call (pread on Linux, ReadFile with an OVERLAPPED offset on Windows). CHostFile opens this reader beside its handle and closes it with itself. CHostArchive::Read then becomes const, drops the reader parameter, the reader_ member and readPath(), and reads through file_.reader() directly. On a failed or short read (got != packed), the piece still fails with "cannot read its stored bytes". There is no longer anything to close or reopen there.

Callers that passed their own readers need a look. A test should extract the same archive from several threads at once and compare the bytes.